Saving a show builds the whole serialized XML text in memory, copies it into a byte array, and only then writes that array to the temporary file. For large shows this means the document is held in memory twice while saving, which wastes memory and can hurt on big files. Saving should write the document to disk as it is serialized, without keeping a second full copy of the text. The output must stay exactly the same: the same indentation, formatting and UTF-8 encoding as today. The backup and rename safety of the save must also stay as it is.

Right now TShow::Save calls SaveToBytes, which builds a pugi::xml_document through GetXML and serializes it into a TStringWriter's std::string. That string is copied into a QByteArray, and writeWholeFile then writes the QByteArray to the temp path before the flush and rename. So at the peak we hold the DOM, the std::string and the QByteArray all at once. The copy into a QByteArray is only there because writeWholeFile accepts bytes.

My plan is to let writeWholeFile take the document itself and stream it through a small pugi::xml_writer that forwards each chunk straight to the open QFile. pugi calls write many times, so the writer has to remember if any write came up short. After the first failure it should stop writing and report once through an ok flag. writeWholeFile then looks at that flag together with f.flush(), and reads the error from f.errorString() the same way the current short-write path does. To be sure the file output matches SaveToBytes byte for byte, I'll pull the save call, with its "  " indent, format_default and encoding_utf8, into one helper that both paths use. SaveToBytes stays as it is for callers that really need bytes. Save builds its own document and hands it over. This moves serialization after the "Creating backup file" progress step, which is harmless. I could instead have kept SaveToBytes and written its std::string directly, but that still needs a full text buffer, which is the thing I want to get rid of.

A test should check that a saved file is byte-identical to SaveToBytes for the same show. It should also check that a failing write, for example to an unwritable location, still returns an error and leaves the original file and its backup untouched.